When an edit gives a task a different template file, for example rescheduling it to a new template or storing a sheet that uses another one, the Email Manager's "Last Result" column loses that task's history. This happens because results are keyed by the template file name. The task's results should follow it to its new template, so that users keep seeing what became of its recent occurrences.

CTaskHistory maps each task's key, its template file name, to a deque of outcomes, newest last. The only way it drops keys from that map is KeepOnly, which drops any key that is not in the given set. So when a writer switches a task to a new template, the old key looks like a removed task and its results vanish. The new key starts out empty. I want a Rename(strFrom, strTo) that moves the deque to the new key. Whatever strTo held before is replaced, because a stale entry under the new name is not this task's history. I also want a Forget for a single key. Rename should do nothing when the two keys are equal, since otherwise it would only extract the task and insert it again. When strFrom is missing, strTo should still be cleared.

The edit code needs to tell the history which template a task had before the edit. It probably needs a strTemplateBefore on its outcome, plus a step that updates the store once the list is saved. The header comment also has to say that the key moves with the task. Tests should cover several cases:
- a rename that carries the results across;
- a rename that replaces an existing strTo;
- a rename onto the same key, which keeps the results;
- a rename from an unknown key, which leaves strTo empty;
- Forget, which removes only the key it is given.